The full-disk test in the zemctl test suite is meant to prove that a failed write leaves only the untouched target file behind. Its file-name pattern only matches names that begin with the target's name, so a leftover temporary file named any other way goes unnoticed.

When `convert` hits "File too large", the test checks four things: the exit status is 2, the error names the file as too large, the old bytes are intact, and exactly one entry matches the pattern, with hidden files included. `WriteBesideAndRename` writes a sibling file and then renames it. If that sibling's name does not start with "full-disk", for example a dot or some other prefix in front of the target name, a stray temp would still leave the count at 1. The check would then prove nothing. Putting a wildcard at both ends of the pattern means any name containing the target's base is counted. The expected count stays 1, which is the target itself, so the test now pins down that the temporary file is removed whatever its prefix.

Separately, `ByteLimitText` has no callers outside its source file. I am moving it into the anonymous namespace and dropping its declaration from the header. Before that, other callers still need a look.